The Sampler header drags the whole parser, the number type, the text buffer and the custom small-vector container into every file that includes it. One of those files is the Python binding. Callers also have to build a SmallVector<double, 8> just to receive a row from roll_row. Sampler's public surface is small: parse, roll a row, fill a span. Its header should expose only that, and callers should be able to receive a row in an ordinary standard container. Parser and evaluator internals could then change without recompiling or touching the code that uses Sampler.

Today Sampler keeps its ParseOutcome, a TextBuffer for detail text, and a SmallVector<Number, 8> scratch directly as members. The header therefore has to include the parser, number, small_vector and text_buffer headers. parsed(), consumed() and tail() are inline and read parse_ directly. A private evaluate() rolls the expression into numbers_. roll_row hands the row out through a SmallVector<double, 8>&. So every includer, including the Python extension, depends on the project's internal parser and container types.

I'll move all of that state behind a forward-declared State struct held by a unique_ptr. The header then needs only error.hpp plus standard headers: memory, vector, span, string_view. I could expose a pure interface or keep the members and just forward-declare their types. But by-value members need complete types, and an abstract base is overkill for one concrete class. pimpl is the direct fit. Because State is incomplete in the header, the destructor and the move constructor and move assignment must be declared there and defined in the source file where State is complete. Copy becomes implicitly deleted, which seems fine for a scratch-holding object. The three accessors move out of line, along with evaluate(), which can live on State or as a local helper. A moved-from Sampler has a null state_, so the accessors need care or a documented precondition. roll_row switches to std::vector<double>& and keeps the stated contract: it replaces the row's contents, and the width is the same on every row.

Callers change with it. The sampler test and the Python sample_function both switch to std::vector<double>, and the binding includes <vector>. Any other user of roll_row still needs a look. The existing test already checks that rows equal the seeded roll's values and that width matches. It should keep passing unchanged. A small move test would be worth adding, checking that a moved-to sampler still reports parsed() and rolls the same row.